The Database test FirstObjectStaysTheGlobalOne holds only when no other test in the process has already created a database. If another test makes one first, or the tests run in a different order, it fails. The check should pass no matter what else the process has done.

Today FirstObjectStaysTheGlobalOne builds `first` and `second` and expects d_Database::instance() to be &first. The same expectation covers the flat call dm_nbr_records, which asks the first database. That holds only while no database lives when the test starts, and other tests in the same binary may create one first. The test therefore depends on order. I can't reset the global database from the test, so the clean route is the one the sibling tests use for start-up state: run the body in a fresh process. I'll move the body into a plain function that ends with std::exit(HasFailure() ? 1 : 0). The TEST_F then sets death_test_style to "threadsafe" and wraps the call in EXPECT_EXIT with ExitedWithCode(0).

"threadsafe" matters here. It re-executes the binary for the statement, so the child starts with no database. "fast" would only fork and would inherit whatever instance already exists. The child's EXPECT failures can't reach the parent as failures. The exit status carries them instead, so the parent should see exit code 0 whenever every check held. I need to check that std::exit is declared here, probably through <cstdlib>.